On systemd 258 and later, starting a keeper unit for a user fails whenever that user's last session has only just ended. systemd has a stop job queued for the user's slice, so it refuses the transient unit as a destructive transaction. The user's change then fails for no reason of its own. The stop job finishes once the user's last processes are gone, so the start should wait for it and then succeed. A real failure, such as access denied, must still be reported at once and not retried. Tests should pin both behaviours.

Today ul_start_keeper builds the systemd-run argument vector (-r, --unit name, --slice slice, echo) and hands it to fork_execv_log. Any non-zero status goes straight back to the caller. Nothing looks at why systemd-run failed. When a session has just closed, systemd 258+ has a 'stop' job queued on user-N.slice, and the start is refused with "Transaction for UNIT/start is destructive". The condition is transient, so failing outright is wrong.

I will run systemd-run through fork_execv_getouterr so I can read stderr. Only a stderr containing " is destructive" counts as this refusal. That text is systemd's own and is not translated. In that case I sleep with a doubling backoff from 50 ms, capped near 800 ms, for up to about 20 s in total, and try again. Each retry needs a fresh name from ul_make_keeper_name, because the refused unit may still be loaded under the old name. That means the caller's buffer gets rewritten. The signature becomes char *name, and the header has to say so, including the buffer size of KEEPER_NAME_LEN + 1. Callers that passed c_str() must now pass a writable buffer, so every caller still needs a look.

Any other failure, running out of time, or a failure to make a new name reports the captured output through fork_exec_report_failure and returns the status. Retrying on every failure would be simpler, but it would hide permission or configuration errors behind a 20-second stall.

The existing ArgumentVectors test must pass a mutable buffer (name.data()). A new table-driven test should cover two cases. In the first, the fake systemd-run refuses twice with the destructive message and the keeper still starts, after three calls. In the second, an "Access denied" failure returns status 1 after a single call, with the message surfaced in the output. Both cases should check that every call has seven arguments, the slice is user-1000.slice, the first unit is Keeper('a'), and all unit names are distinct.